Building a suite's image fails outright when any of its code refers to something the class library cannot supply. Examples are a missing class, field or method, a static/instance mismatch, an abstract target, a class or member out of reach, or a catch type that cannot be found. A suite compiled against a different library version is therefore unusable, even when the offending instruction never runs. Suite code should instead build, and the matching Java linkage error should be thrown only if and when that instruction executes. The library's own code should still be refused at build time. Calling clone() on an array should also work.

Today translateMethod resolves every reference eagerly. It uses model.need for class references in ldc, field access, invokes, new, checkcast/instanceof, multianewarray and handler catch types. A missing field or method, a static-ness mismatch, a store into a constant or a call of an abstract method all end in throw fail(...). collectArrayClasses likewise forces every array class a pool names into existence through model.arrayClass. That is right for the class library, whose image must be complete. It is wrong for suites, which are separately compiled programs and may carry dead references to things this library lacks. The JVM defers such failures to the moment the instruction runs, and suites expect that behaviour.

I'll key everything off owner.suite >= 0, which marks the method as belonging to a suite. For the library, behaviour stays as it is: the same reasons reach fail. For a suite, a failed link emits a small replacement sequence in place of the instruction. It pushes the message string, invokes a static helper through the new Linker::linkageHelper (noClass, noField, noMethod, incompatible, illegalAccess, abstractMethod, instantiation, each taking a String and returning an Error), and then runs athrow. The call and athrow units are sites, because they can throw. The instruction's own unit is then dropped via a linkFailed flag. The pushed string needs one extra operand word, so maxStack grows by one when any link error exists, just as it already does for the initialisation checks. Messages use dotted class names, as Java's errors do.

The alternative is to leave the reference unresolved and resolve it at run time. That would need a lazy-link mechanism in the engine. Since the set of classes is fixed when the image is built, deciding now and baking in a throw is simpler and costs nothing on the happy path. Class lookup moves to model.linkable, which returns null rather than failing. collectArrayClasses uses it too, and skips erroneous classes.

Laziness also means suites must be checked the way a verifier would. These checks are gated on lazy, so the library keeps its current rules. A non-public class from another package is unreachable. Member access follows private, protected and package rules through an accessible helper; protected allows the same package or a subclass. A final field may be put only by its own class. The invoke opcode has to match the target: invokeinterface only on interfaces, no direct call of <clinit>, and <init> only through invokespecial. Deciding whether a method is abstract differs for external owners, where codeAddress == 0 means there is no code, rather than chunk < 0. A catch type a suite cannot link should catch nothing, so it points at linker.neverCaught(), a Class with no instances. These lookups must happen before any units are emitted, because the error sequence replaces the instruction.

Array clone is a separate case. The library's Object does not declare clone for arrays, so resolveMethod would fail. I'll route invokevirtual of clone()Ljava/lang/Object; on an array class to the linkage helper cloneArray, which the kernel implements as a copy of the elements. This routing is not gated on lazy.

Tests should build a suite that refers to a missing class, field and method, to a private member of another class, and to a wrong static kind. The suite image should build, and each path should throw the matching error, carrying the expected dotted name, only when it runs. The same references in library code must still fail the build. A handler whose catch type is missing should not catch. Array clone should return an equal but distinct array.